The import wizard's check step and the import itself disagree about the dictionary. For some sources, the counts the check shows for identical, added and updated records differ from what the run then reports. A record that changes nothing should be counted as identical both times, and the others as added or updated. Users decide whether to go ahead based on that preview, so it must predict the run, on the first import and on a repeated one.

`TDicImportQuery::FindText` collects candidate TextIDs for each text of a record. It does this with one SQL query per text that filters on `Lang = ?`, `TextKey = ?` and `FormID IS ?`, excludes null TextIDs and uses DISTINCT. Language and form matching therefore happen in the database by plain SQL equality. The rest of the import probably compares them with `SameLang` and `SameForm`. Wherever those rules differ from SQL equality, for example in the case of a language code or in how a stored FormID compares with the Variant passed in, the check misses a row the run later treats as the same text, or the reverse. I could try to bend the SQL to match, with collations or casts, but that would copy the rule into a second place and might stop the key index being used. Instead I query by `TextKey` alone, selecting TextID, Lang and FormID. That lookup reads the key index, and a key has few rows. Then I keep a row only if its TextID is not null and `SameLang` and `SameForm` accept it, so the lookup uses the same comparison as the run.

DISTINCT is no longer needed, because the later sort and unique already remove duplicates. The old code mapped a clear FormID to Null. Now the clear Variant goes straight to `SameForm`, so I need to confirm that `SameForm` treats a null stored form and a clear FormID as equal. The tests should compare the check's counts with the run's: identical against identical, and added plus updated against added plus updated, both on a first import and on a repeated import of the same source.